Every time a document is rendered, the reader interface takes the source text by value, so an opened file's text exists twice: once in the model and once in the reader. For large files this doubles memory use. The reader should share the model's text.

Today `DocumentReader::render` takes a `std::string` by value. `PageReader::render` moves that string on to its inner reader, but the caller still has to hand over its own copy. The model already keeps the source text, so every render holds a second copy of it. A test wants the reader controller's `source()` to point at the very object held by `model().sourceText()`. That is only possible if the reader keeps a pointer to the model's string instead of its own copy.

I'll change the parameter to `std::shared_ptr<const std::string>`. Making it const says in the signature that the reader must never change the text. A `const std::string&` would not be enough, because the reader keeps the text after the call returns, and a reference could outlive the string. Everything that implements the interface needs updating. `PageReader` only forwards the pointer. The test fake can copy `*text` into its list of recorded renders. The callers and the inner reader's `render` probably need the same change. They should be checked, and so should whether a null pointer can ever reach `render`.